When an update attempt fails for a reason other than the network, the launcher does not treat it like a network failure. Two cases are the installer file that cannot be created and a downloaded installer that will not start. A network failure shows its error for about three seconds and then starts over. These other failures should do the same: show a clear message, wait, and try again until the update installs. Quitting the launcher while such an error is showing must end the worker at once, without waiting out the pause and without running anything.

The test `failedDownloadRestartsFromZero` covers only transport problems. These are a body cut off early, a redirect to a `file:` URL, and a body over the 512 MiB cap. Each row expects the text "Загрузка обновления (v2.0): произошла ошибка (N)..." with the reply's error code, then a second request to `/installer.exe`, and finally the install text. Nothing checks what happens when the download succeeds but the installer cannot be launched, or when the file cannot be opened for writing. I want the retry loop to cover those too, so the test has to grow with it.

I'll rename the test to `failedAttemptStartsAgain`. The data column becomes the full expected text instead of an error code, because the new failures have their own wording. One new row gives a body of "no program\n", which downloads fine and should produce "Установка обновления: не удалось запустить установщик...". The other makes file creation fail, and its text goes into a `FileErrorText` constant because two tests share it. To block the file I create a directory at `UpdateDownload::installerPath()`. That function has to be reachable from the test, which I still need to check. A `QTimer::singleShot` removes the directory after one second, while the error is still on screen, so the retry can succeed. That needs `QDir` and `QTimer` included.

The file case should lead to only one request. The file is probably opened before anything is fetched, so the failed attempt never reaches the server. For that row the expected count is 1 instead of 2. The installer-not-start row performs a full download, fails the launch, waits, and downloads again. That is slower, so I'm raising the upper time bound from 7000 to 9000 ms and keeping the 3500 ms minimum. In that row the install text appears twice, once before the failed launch and once at the end. The ordering check therefore compares the error against the last index of the install text. The other checks stay as they are: the right-hand text at the error is empty, progress includes 0/100, and it ends at 100/100.

Exit handling needs attention as well. The pause before a retry must not block shutdown. `exitDuringDownload` becomes data-driven, with one row while data arrives and one while an error shows. In the blocked row the directory stays in place, so the first attempt only shows the file error. The wait condition accepts either a request to the installer or that error text. Because the loader lives on another thread, I collect its states through a queued connection into a local list that `QTRY_VERIFY` can poll. I won't rely on the spy's list here, since it is filled from the other thread.

After `ProcessState::requestExit()`, I'll tighten `thread.wait` to 2000 ms. That is well short of the three-second pause, so a worker that sleeps through its countdown fails the test. The blocked row must also record zero requests to the installer, the normal row exactly one. Neither row may show the install text, emit `loadFinish`, or leave the marker file behind.

One edge case remains. The blocked directory must not outlive its test, because a leftover directory would break later rows. In the retry test the timer removes it, and the successful second attempt confirms the removal happened. In the exit test the directory is left in place, so cleanup between tests probably needs a look to make sure it is cleared.